The command-line tool runs searches and prints hits, but a run cannot be kept. There is no way to store the search and its results as a search document, or to read one back later. It also cannot run link verification after the engines. I want both: keep a search as a .qrl document and print a saved one. This makes the CLI usable for scripted, repeatable work.

ParseCliOptions today knows two commands. "engines" lists the catalogue and "search" runs a query. Its options cover output format, quiet mode, results page, and connection method and proxy. Nothing records the run, and the link-verification step the job can do is never turned on from the command line. I'll add two search options. One is a boolean for verifying links. The other is a save file, which takes a value through the existing value() helper. An empty name gets its own error, "--save needs a file name", so nothing later tries to write to "". Viewing a document is a separate command, "show". That fits the tool's command-plus-positional shape better than a flag on search, and it needs no catalogue or network. Main has to return before the catalogue is looked up.

"show" needs exactly one positional after the command, or it fails with "show needs one FILE.qrl". It stores the path and honours --json. The usage text documents all three, with show on its own line. In RunSearch the document is built from the limit, the option, the query and the engine names. Hits are filled in after the run. A failed save should still print the hits, and an interrupt should keep its exit code. Tests should pin down the parse errors, that the flags are set, and the argument count for show.